Every time a song is added, edited or removed, the song list is read again from the database in full. On a large library that is slow. Where it can be done reliably, the list should change in place, showing exactly what a reload would show and keeping the highlight on the same song. Otherwise it should still reload.

Today ListFollower::follow calls AggiornaDBG::run, which always calls DataSource::refresh. It then finds the song with findFirst on an Id criterion, which scans the rows. I want the DataSource header to offer applyChange(id), which hands off to RowSet::applyChange. That returns false when the set cannot be sure where the row belongs, for example with equal sort keys, when the source is fresh, or when the set has no key column. The caller then falls back to refresh, so the rows still match what a reload would give. On success the data source emits reloaded and currentRowChanged, the same signals a reload gives. I'm also adding moveToKey(id), which looks the row up by key and uses findFirst only when there is no key column, so ListFollower no longer needs its own findSong.

On edge cases: a negative id must not move anything. A song that has been removed, or removed twice, should either disappear or trigger a reload. A filtered source such as a WHERE on Temp must include or drop the song as a reload would. The test should compare the keys after an in-place update against a freshly opened set, for several sources. It should check that the highlighted song is kept, and that both the in-place path and the reload path each run at least once.